Names in spectra and sensitivity tables may now hold non-ASCII text such as Greek, Cyrillic or accented letters. The lookups that key on the first few characters of a name cut by bytes, so a multi-byte character can be split. That gives broken keys and mismatched lines. Cuts should always fall between whole characters.

Today QuantLineKey takes `substr(0, 10)`, LinePositionName takes `substr(k, 7)` inside a byte-bounded loop, and IsWagTable takes `substr(0, 3)`. All of these count UTF-8 bytes. When a name carries a multi-byte character near the cut, the key ends in half a sequence. It then no longer matches the same name stored elsewhere. I want to use `plat::Left`, which counts characters, so each cut keeps whole characters. Other callers are probably moving to the same helper, and this keeps them consistent.

In LinePositionName I still scan bytes for the first one above 64. A UTF-8 lead byte qualifies, so the scan can start on a character boundary. The scan now stops at the byte length of the first 10 characters. From that start I take `Left(entry.substr(k), 7)`, which gives seven characters rather than seven bytes. Names in pure ASCII behave exactly as before. A test should pin down a name with a non-ASCII character straddling position 10 or 7, and check that the key keeps it whole.